For a meter without a shutter, the dark calibration asks the user to put the cover on, measures, and reports "Dark calibration finished!". The user is never told to take the cover off again, so a capture can go on with the sensor still covered. Nothing checks that the sensor was really dark, either. If light reaches it, the reading is stored as the dark offset. The user should be told to take the cover off once the measurement is done, whatever its outcome. A calibration taken in light should be refused, and the previous offsets kept.

Today the calibration for a shutterless meter shows two messages, "Please put cover on device" and then "Dark calibration finished!". The main window tests check exactly that pair. One is the mount that happens during a capture. The other is a meter plugged back in mid-series. In the second test the capture then continues, and it asserts that only two messages exist, meaning no "Device was disconnected!". The simulated meter's light level is never touched, so whatever it gives is accepted as dark.

DarkCalibration::Calibrate is gaining a third outcome from MeasureDarkOffsets. A measurement above FlickerSampler::kMaxDarkVolts is refused as not dark, and the old offsets stay. Without a shutter it also shows "Please take the cover off the device", whatever the outcome. That message comes after the meter use is released and before the result message. The result is read with the cover already off. So every shutterless flow now produces three messages, in the order cover on, cover off, result. I rejected showing the cover-off prompt only on success. A refused or failed run still leaves the cover on the device, which is the very problem we are fixing.

In this file the expected lists must gain the middle message. In the replug test the count check after the capture goes from 2 to 3; the intent stays that no disconnect message is added. The replug test also needs the meter's light to look like a real cover. I keep the handle that bridge.Attach returns. A prompter.onMessage handler sets dcVolts to 0.0 when the cover-on message appears and back to 1.0 on cover-off. Without this the new check could refuse the dark level, and the test would see a refusal instead of "Dark calibration finished!".

The tests should pin down the exact order of the three messages. They should check that the dark offset stays near 0.010 in the mount case. They should check that capturing continues, with 16384 raw points after the restart. The refused-in-light case belongs with the dark calibration tests, not here.